Writing all 99 program files to the Orvo, and saving all 99 programs from it, should move only as fast as the unit answers. Each next message should leave the moment the reply before it arrives on the MIDI input, with no wait for the editor's next idle tick. A good dump should ask for the next program and a damaged one for itself again. Transfers then finish in about the time the cable and unit take, not at the GUI's idle rate. What the panel shows (progress lines, the final report) should still update on the idle hook.

The transfer tests drive the editor through a Ticks helper that issues kCommandTick, and a settle loop that fails with "the transfer never came to rest". That shape suggests the batch writer and the save-all reader probably take their next step from the idle tick rather than from the incoming reply. On a real interface this puts an idle period between every message of a 99-location run, on top of the unit's own turnaround. The bank send has the same cost, and the benchmarks comparing the default output pace with the "fast interface" setting will show it.

I want the step to happen where the answer lands, in the sysex handling path that HandleSysEx feeds. A stored-status reply should send the next write. A clean dump should request the next program, and a corrupted one should re-request the same location. I will not simply tick more often: that only shrinks the gap instead of removing it. Panel output stays on the idle hook, because the MIDI input is probably not the place to touch the GUI. The handler should only leave state behind for the next tick to present. The bank send should keep its idle tick only between phases, backup then send, and that needs a separate look at how it hands over between them.

Edge cases. The last reply must close the batch on the spot, so BatchActive and SaveAllActive read false before any tick. Retries after a damaged dump must not skip or duplicate a file. The completion report must not be lost just because the run ended between ticks; it should appear on the first tick afterwards.

The test needs a helper that only hands replies in through HandleSysEx and never ticks. Writing 99 files, the first status reply alone must bring ProgramWritesSent to 2. Draining the replies must then store all 99 programs with the right contents and leave no batch active. For reading, I seed a fault plan that corrupts a tenth of the dumps. I require at least one corrupted dump, all 99 files saved correctly, and save-all finished. The panel should have shown only the two starting progress texts until then. One tick must then produce the done report, "Finished successfully!\n99 programs went to the Orvo.", followed by the saved-all report.